Column auto-sizing and cell search each build the same per-column index of rows that hold a cell, and each uses its own inline counting and bounds logic. That duplication is error-prone. Both should share one index with a single bounds-checked lookup, and their behaviour should stay the same.

Right now AutoSizeColumns fills a TAutoSizeHeld with Start and Rows arrays by counting cells per column, taking prefix sums and scattering rows into place. FindCell repeats the same three steps for TFindHeldIndex, and there the columns are offset by MinX. Each reader then indexes Start by hand. AutoSizeColumnWidth also has to guard against r + 1 reaching Start.size(). I'll move this into one class in this header. It is built from a column count and (column, row) pairs given row by row, so each column's rows come out ascending. Rows(Col) returns a span and gives an empty span when Col is out of range. That removes the caller's size guard.

A negative column count is clamped to zero. In FindCell the pairs need to be shifted by MinX before building, and the index struct drops one member, so its initializer loses one braces entry. Tests should check three things: each column's rows come back ascending, columns with no cells and out-of-range columns both give an empty span, and the auto-size and find results stay the same as before.